The shared text helpers have picked up Pascal-only rendering: a Pascal string literal writer, a rewrite of integer texts from "0x"/"x" prefixes to "$", and a generated-line list type. These belong with the Pascal writers, not with language-neutral utilities used by parsing and terminal display. The unit generation path is being reworked so that it plans what to emit and renders Pascal text in the writers. I want the common module to hold only neutral helpers, while the generated Pascal (literals, size constants) stays exactly as it is today.

Today the common text module does three Pascal-specific jobs. AppendPascalLiteral writes a literal: an empty text becomes two quotes, each byte below 32 goes outside the quotes as "#" and its decimal value, a quote inside is doubled, and runs of plain bytes are appended whole through find_if_not. PascalIntegerText takes a text that ParseInt32 accepts and, when it is hexadecimal with a prefix other than "$", puts "$" in place of that prefix while keeping leading blanks and sign. The header also defines LineList for generated lines. The constant lines for MAX_STRING_SIZE and the blob and clob sizes are built in the run code through PascalIntegerText and passed down as a LineList.

The generation path is changing. The model is no longer renamed in place, the size limits travel as unit options, and the block builder records parameters as Pascal expressions in a method plan rather than as ready text. Once that happens, nothing outside the writers needs these helpers, and keeping them in the common module would tie a neutral utility to one target language. So I delete AppendPascalLiteral, its two local helpers and PascalIntegerText from this file, drop LineList and the two declarations from the header, and drop the algorithm include, which only the literal code used. The writers probably take over the rendering.

The hexadecimal rewrite still has to agree exactly with ParseInt32 on where the prefix and the digits start. I do not want to copy that scan. IntegerForm and IntegerFormOf currently sit in the anonymous namespace, so I move them into the header and out of that namespace. DigitValue stays internal. ParseInt32 keeps calling IntegerFormOf unchanged, and whoever formats the size constants can use the same prefixStart, digitsStart and base.

What else has to change: every includer of the text header that used LineList, AppendPascalLiteral or PascalIntegerText needs its new home checked, and files that no longer need the header stop including it. Tests for the literal and the integer text should move with the code and keep the same cases. These are an empty text, a control byte of one and of two digits, a quote next to a control byte, a text that is one long plain run, a hexadecimal value with blanks and a sign, one already written with "$", and a plain decimal. A new test should fix IntegerFormOf's fields for a decimal text and for a prefixed hexadecimal one, since other code now depends on them.